The engine document's Tools menu has no way to reach the Airflow Math calculator. Today the menu holds only the airflow-file submenus, so a user who wants to work out induction flow or pressure drop for the open engine has no route to that calculator. The ask is an "Airflow Math..." item at the top of Tools, set apart from the airflow-file submenus. It should open the calculator over the active window, and when the user applies, the document should take the results as its rating values.

Right now AddEngineMenus builds Tools with a bare bar.addMenu and then fills only the "Airflow File" submenus. RunEngineCommand dispatches the unit commands and the airflow-file commands, and nothing in it opens the calculator. The other menus, such as Units, are built from constexpr EngineCommand tables through AddMenu, which probably wires each id through activeDocument to RunEngineCommand. The simplest consistent route is a kToolItems table holding command::kAirflowMath, with its flag set to false as in the other non-checkable entries. Tools then comes from AddMenu, followed by a separator before the existing submenus. The objectName "toolsMenu" stays.

In RunEngineCommand I add a case that hands the document to a calculator helper, RunAirflowMath, declared in a new calculators header. The parent is QApplication::activeWindow(), because this function has no widget of its own. That helper is the place that runs the dialog modally and stores Induction Flow and Pressure Drop into the document on Apply. This menu code shouldn't know any of that. The case returns true no matter what the helper reports, which matches the other cases: the command was handled even if the user cancelled.

Elsewhere, the value-edit guard now remembers which edit was rejected, and the dialog buttons refuse to act while that edit holds refused text. The screenshot tour gains a shot of the calculator. A test should check that the Tools menu lists "&Airflow Math..." before the separator and the Airflow File submenu, and that RunEngineCommand with kAirflowMath returns true.